When a list's column layout can't be saved (for example, because a folder sits where the view file should be), the failure is swallowed silently. The user should learn about it, with the system's reason, through the window's status bar rather than an error box. Write-failure messages elsewhere should also give the system's reason.

Today TListDisplayClass::SaveView swallows a failed write, and the test only checks that SaveView doesn't throw. Nothing reaches the user, so a layout they changed is quietly lost. I don't want SaveView to throw, because it runs on layout changes and tab switches, and a modal error box there would be intrusive. So I'll give the display an owner callback, ViewNotSaved, that gets a QString. The main form points it at ShowStatusText. The compare form passes it on from both of its displays through its own ViewNotSaved, and ReportCommands wires that to the status bar as well.

The text should be "The column layout could not be saved: " followed by the FileWriteError message. That message now carries the errno reason, such as "Is a directory", so tests that pin the old bare "Unable to write to" text need updating. Since a path can contain markup-like characters, the status panels should show plain text. In this test I'll check that SaveView still doesn't throw and that the callback gets exactly one message with that full text.